When a pattern brush built from a monochrome bitmap is recorded into a metafile, its pattern is written as an ordinary 24-bit colour DIB. On playback the brush therefore paints its literal black and white pixels. A real monochrome pattern brush takes its two colours from the target DC's text and background colours. Recorded metafiles should keep that two-colour behaviour, so that playing them into a DC with different text and background colours gives the same result as drawing live. The existing 24-bit encoding for blits should stay as it is.

Today the encoder always writes a 24-bit bottom-up packed DIB. It sets biBitCount to 24, writes a zero colour count, and has no colour table. It pushes three bytes per pixel for each row and then pads the row out to DibStride. Any pixel outside the source comes out white. For a BS_PATTERN brush whose bitmap was monochrome, this loses the one-bit nature of the pattern. The player sees a colour DIB, so it cannot map black bits to the text colour and white bits to the background colour.

I will generalise the encoder to take a `mono` flag and rename it to EncodePackedDib, since it is no longer only 24-bit. In mono mode it writes 1 bit per pixel, a colour count of 2, and a two-entry table with black at index 0 and white at index 1. This follows the convention for monochrome DIBs. A separate mono encoder would duplicate the header and clipping logic, so a flag is the better choice. The row loop changes shape: each row is first zero-resized to the full stride and then filled by index. A cleared bit already means black, so only light pixels need their bit set, MSB first, at col/8. "Light" means the sum of R, G and B is at least 384, which is just over half of the 765 maximum. Off-source pixels stay white and so become 1 bits. The 24-bit path produces the same bytes as before, just written by index. The mono flag defaults to false, so StretchFrom keeps its current output. The metafile writer needs to pass brush->monoPattern when it encodes the pattern for META_DIBCREATEPATTERNBRUSH, and the header comment needs updating too.

A test should record a Rectangle drawn with a pattern brush from an 8x8 one-bit bitmap that is half black. It then plays the metafile into a canvas with a red text colour and a green background colour. The test should check that the black columns come out red and the white columns green, across more than one pattern tile.